The benchmark programs each carry their own copies of the same small helpers. They find the largest bundled BLIF circuit, build paths into the bundled test data, and walk a netlist to gather its output terminals. This file has its own versions, and each hand-builds `KAVU_TEST_DATA_DIR "/blif/..."` paths with the `.blif` extension spelled out. I want every benchmark to locate circuits and gather terminals the same way, with circuits named without the extension. That way a change to the data layout or to the traversal is made once. The figures these benchmarks report must stay the same.

This benchmark file defines its own `largest_bundled()`. It scans the bundled `blif` directory recursively and keeps the biggest `.blif` file. A byte-for-byte copy of that function sits in the load benchmark. `BM_LoopTerms` builds its path by concatenating `KAVU_TEST_DATA_DIR "/blif/"` with a name that includes `mcnc/` or `seq/` and the `.blif` suffix. The `CIRCUIT` constructor walks the node list directly. For every non-null node and every non-null output terminal, it records the oterm, counts its feeders into `edges`, and adds that node's driven input terminals to `pairs`, unless the node is a pin. Another benchmark has a separate `collect_oterms` that fills a `BENCH_NETLIST` from `get_output_count()`/`get_output_term(i)`. So there are at least two traversals of the same thing with slightly different spellings.

I'm pulling these into one shared benchmark header in a `kavu_bench` namespace. It will hold a circuit locator that takes a name without extension, the largest-bundled search, and a collector that takes a netlist and an oterm vector. The sequential benchmark already names circuits as `"mcnc/bigkey"` without `.blif`, so I'll adopt that form here. The `BENCHMARK_CAPTURE` arguments drop their suffix, and `BM_LoopTerms` asks the locator for the path. I could make the collector return a vector instead of filling one. But the other callers already own a vector inside a struct, so an out-parameter fits every call site without an extra move.

In `CIRCUIT`, I'll first collect the oterms through the shared helper and then loop over them. For the pair count I need the owning gate, so I reach it through `o->get_my_node()`. The pin check and the driven-input count then run on that node. The old loop counted a gate's driven inputs once per non-null output terminal, so a multi-output gate contributed its inputs several times. Iterating per oterm and going back to its node keeps exactly that, so `pairs` stays comparable. `edges` is unchanged because the feeder call is the same per oterm.

The edge cases sit in the traversal. The old loop skipped null nodes and null oterms. The shared collector also skips null nodes and only pushes non-null terminals. I'm assuming `get_output_term(i)` over `get_output_count()` yields the same terminals, in the same order, as `get_output_terms()`, and that still needs a look in the node class. If they differ, oterm counts and every figure derived from them would shift quietly. I also rely on a collected oterm always having a non-null `get_my_node()`. The old code never needed that, so I should confirm the terminal keeps its owner set.

Outside this file, the sequential benchmark drops its local `collect_oterms` and calls the shared one. The load benchmark loses its copy of `largest_bundled()`, and the sin cut benchmark builds `kSin` through the locator. The soft-insertion benchmark can use a shared driven-iterm collector. With the directory scan gone, this file no longer needs `<filesystem>`. I have to check that nothing else here, such as a label built from a path, still uses it. The build must also put the header's directory on the include path for every benchmark target.

Nothing is asserted in these benchmarks, so the check is comparative. Before and after, each benchmark should resolve the same files: s298, tseng, diffeq, dsip, bigkey, stereovision3, ch_intrinsics, and the same largest circuit. They should also report the same oterm, edge and pair counters. A quick sanity check that the locator's path exists for each captured name would catch a missed extension.